Two problems in the renderer. First, text drawn under a clip loses its selection colour. Once clipped, every glyph takes the colour of the first glyph in the batch, so a selected character in an edit field, list or tree that is partly scrolled or clipped shows in the ordinary text colour. Each clipped triangle should keep its own colour and depth.

Second, a texture box whose middle cells are one texel wide or high costs one quad per repeated pixel. A large panel then turns into thousands of quads. Such a box should cost the same nine quads at any size and draw exactly the same pixels.

In `ClipTriangles`, a template vertex `out` is copied from `vertices.front()` once, before the loop. Every clipped triangle's output vertices are built from that template: positions and texture coordinates are recomputed, but diffuse and depth are not. That is harmless when a vertex array holds a single quad. The text path, though, puts many glyph quads into one array, and they can differ in colour when a selection is present. Under a clip, all of them end up with the first glyph's colour. The fix is to take `out` from `tri[0]` inside the loop, so each triangle keeps its own attributes. It costs almost nothing, and I will leave a comment explaining why the template is per triangle.

The texture box problem comes from `RenderTextureBox` and `DrawTextureRow`. They emit one `RenderTexture` call per repeat of the middle cell: `nx` tiles across, `ny` rows down, plus a partial tile when `px` or `py` is at least 1. A 3×3 picture has one-texel cells, so `mw` and `mh` are 1 and the repeat counts equal the inner size in pixels. Stretched to 1000×750, that is on the order of nx·ny middle tiles, each a quad that goes through transform, clip and submit.

When a cell is exactly one texel, tiling it n times is the same as stretching that one texel over n pixels. However, simply widening the destination of a one-texel source is not enough. The quad would then run u from sx/w to (sx+1)/w, and with filtering the edges would blend in neighbouring texels. Per-pixel tiles show that too, but here it would spread differently across the stretch. So I add `DrawTexturePieces`, which does what `RenderTexture(destination, source)` did and takes `pinU` and `pinV` flags. On a pinned axis, u0 and u1 (or v0 and v1) are both set to the centre of the source texel, (sx + 0.5)/w. Every pixel of the quad then samples that one texel. `RenderTexture` forwards to it with both flags false, so its behaviour is unchanged.

`DrawTextureRow` gains a `pinV` parameter. When it is set, the source height is 1 while the destination row keeps its full height. When `mw == 1 && nx > 0`, the middle tile is drawn once with width `nx` and `pinU`. `RenderTextureBox` does the same for rows: when `mh == 1 && ny > 0`, one row of height `ny` is drawn pinned vertically. Cells wider than one texel keep the per-repeat loop, since stretching them would change the picture. The fractional remainder tile stays as it is, and so do the corners and the far edges. The `nx > 0` guard avoids a zero-width pinned tile. The header declarations and comments need updating to match the new parameter and the new helper.

Some edges need care. In the middle row of a 3×3 box both axes are pinned, so the centre cell is a single quad sampling one texel. A destination only 3 pixels wide gives `nx` of 1, and the pinned path still yields the same pixels as before. I will also check that a one-texel source always falls inside a single texture piece, so the pinned quad spans the whole destination.

The tests should pin down three things. A drawing test should show that a 3×3 one-texel-cell box emits exactly 9 quads (54 vertices) at both 10 and 1000 wide. A device test should compare pixels cell for cell for one-texel and two-texel cells, including an odd size such as 3×200. A text test should clip "abcd" with the selection on 'c' and check that the clipped triangles carry exactly two colours, the selected colour only on 'c'. A small benchmark of box versus plain fill would show the cost drop.